Working out the baseline and noise level of a chart gets slow on long charts. Every sample is copied and fully sorted for a median, and the sample-to-sample differences go through two more medians. On a long recording this cost far exceeds what a good estimate needs. The baseline and noise estimates should stay about as accurate while taking a bounded amount of work however long the chart is.

Today `Estimate` copies all of `x` into `scratch` and takes its `Median` for the baseline. It then fills `scratch` with every first difference, takes their median, replaces each difference with its absolute deviation from that median, and takes a third median. That gives three full-length medians, so the work grows with the length of the chart. A median of an even spread of values estimates the same quantity well. So I'll take every `stride`-th sample, with `stride` the size divided by a cap of 2048 and rounded up, so that at most that many values go in. For the differences I keep `x[k+1] - x[k]` between neighbouring samples, taken at those same strided positions. That way they still measure sample-to-sample noise rather than drift across the stride. I'll also drop the centring median. The first differences of the noise centre on 0, so the median of their absolute values, scaled by `kMadToSd` and divided by sqrt(2), is enough, and it saves a pass.

The empty check must stay ahead of the `stride` computation, because a size of 0 would give a stride of 0. Charts of 2048 samples or fewer get a stride of 1, so the baseline uses every sample as before. The noise estimate can shift slightly there because the centring is gone. A single sample still returns `kMinNoiseSd`. The module's header comment needs to describe the new spread and the absolute-value median. Tests should check that a constant trace gives `kMinNoiseSd`, that long Gaussian noise recovers its baseline and deviation closely, and that a short trace's baseline is unchanged.